The lineage trace is awkward to call and repeats itself. Each of the two `trace_lineage` overloads takes five loose positional parameters: `upstream`, `downstream`, `show_columns` and two optional depth limits. That makes call sites easy to get wrong. The code that turns a `ModelInfo` into a lineage record is also copied three times: for neighbour models, for the trace target and for layer models. The identifier helpers sit with the trace even though other lineage reports use them too. The goal is a simpler trace interface and a single way of building records, with trace output left exactly as it is.

Right now `trace_lineage` comes in two overloads. One builds `DependencyMaps` and the other reuses maps it is given. Both take `bool upstream, bool downstream, bool show_columns` followed by two `std::optional<std::uint64_t>` limits, and both pass all five on to `trace_model`. The first overload copies the name lookup and the not-found failure instead of delegating to the second. Three bools in a row are easy to swap at a call site, and the compiler will not notice.

I'll group the five values into an options struct declared in the header. Its defaults are: both directions kept, columns off, no limits. The struct is threaded through `trace_model`, which reads `options.upstream`, `options.show_columns` and so on. The map-building overload becomes a one-liner that builds the maps and calls the other overload, so the name normalisation and `model_not_found_error` exist in one place only. I considered leaving the parameters as they are and only adding defaults, but that keeps the swap hazard. A struct also lets callers set just the fields they care about.

The second problem is record construction. `lineage_model` in the anonymous namespace fills path, raw SQL, config, dependencies and, when asked, columns. The target block in `trace_model` does the same and also adds `column_lineage`. The layers report has its own `layer_model` with a `show_content` switch. I'll replace all three with one templated `lineage_record<T>(manifest, name, model, show_content, show_columns)`, defined where both this file and the layers file can see it. The trace always passes `show_content` as true, so `sql_content` is still filled as it is today. One edge case needs care. The old `lineage_model` never set `column_lineage` on neighbour models and set no name. The shared helper fills `column_lineage` whenever columns are shown and will probably set a name, so the template has to cope with record types that lack those fields. Otherwise upstream and downstream entries would pick up column lineage they never had. I need to check how `LineageModel` is declared and how the helper decides which fields to fill.

`model_name_of_id` and `source_table_of_id`, with their prefix constants, move out of this file into a shared identifier module, because the simple-lineage and layers code call them as well. This file keeps calling `model_name_of_id` in `resolve`, so it needs that header.

Callers have to change too. The simple-lineage builder currently calls `trace_lineage` itself with all five arguments. I'll make it take the already built maps and a finished `LineageResult` instead, and it should read the project and model name from the trace rather than from the manifest. The lineage header's comment about `run` no longer matches, since `run` closes over upstream models with a single walk from all selected models, so I'll fix that wording. Any remaining caller of the old signature has to be rewritten in terms of the options struct.

Tests should confirm that a trace with default options gives the same statistics, model maps, sources, macros and target as before. That includes the target's `column_lineage` with `show_columns` on and its absence with it off. The macro choice must still follow both directions being kept. A trace with only upstream kept should still report downstream totals. An unknown name must fail the same way from both overloads. Finally, there should be a check that neighbour models get no column lineage.